Listing a file's extended attribute names has its own private code for reading and splitting the kernel's name list. Other code that needs the same names should not carry a second copy of those rules. Move this to one shared reader so every caller agrees on which names exist, in which order, and which are skipped.

Right now `listXattrs` fills a byte buffer through `readXattrNameList`. A local `decodeNameList` then walks it by NUL separators, skips empty pieces, drops any name that `decodeUtf8` cannot decode, and keeps the order. That splitting and filtering is private to this file. Any other caller that enumerates names would need to repeat it and could drift. I want a shared reader that owns the read, the splitting and the filtering, and yields each name as a byte view. With that, `listXattrs` only turns those views into a `QStringList`.

Because of that, I convert each view with plain `QString::fromUtf8` and do not go through the optional-returning decoder. This only keeps today's behaviour if the shared reader already skips empty pieces and drops undecodable names. I need to confirm that, since `fromUtf8` would otherwise let invalid names through with replacement characters. The `TextDecoding` include goes. I also need to check whether `readXattrNameList` still has a caller here, or whether it now belongs with the shared reader. A test should pin down that empty pieces and undecodable names are left out, that order is kept, and that an attribute-less file gives an empty list.